Choosing the USB or serial port today makes the driver fail to load. The monitor then shows a -600 driver-missing code and the program is effectively dead. Since those backends are not built yet, these ports should instead behave like an adapter that is not plugged in. Sessions should find nothing (-10), the program should keep running so files can still be opened, and a message should say why.

Right now LoadTmexDriver, given "usb" or "serial:…", returns a null driver with kResultDriverMissing and a "not supported yet" message. The monitor treats that as no driver at all. I want these ports to load a driver that opens no session. It is a small TmexDriver whose TMExtendedStartSession answers kResultNoDevice and whose other calls return kTmexInvalidSession. The load result is kResultSuccess and the message says the build lacks that backend. I could have special-cased the ports in the monitor instead. But making the driver itself look unplugged keeps every caller on the normal no-logger path. The message field then becomes "why it did not load, or a note on a loaded one". The monitor should log it when present, and the CLI status command should print it when no logger is seen.

The unknown-port and bad-sim cases still have to give a null driver and -600. In the driver tests I split those away from usb/serial. A new test should check that usb/serial load, succeed, carry a non-empty message, and that a session start answers kResultNoDevice. Monitor and CLI tests should expect -10 and the unplugged-cable panel text, and keep a separate case for a genuinely missing driver.